The player's seek bar shows only progress and the two time texts. Files with markers give no sign of where those markers fall or which one is playing. The bar should show each marker's position on the track and, when it has room, the current marker's name above it, so chapter navigation can be seen.

Today DrawBar takes a frame, a progress value and two end texts. It fills the frame, centres a thin track vertically with room left at both ends for the texts, and draws left and right at the top of the frame. Nothing in that signature can carry marker positions or a name. The player is about to get markers from the extractor and hand them to the controls, so the bar has to accept a list of tick positions (0..1) and an optional label. I give both defaults, an empty vector and nullptr, so existing callers stay valid.

When the frame is at least kTwoRows tall, the track and end texts move into the bottom row and the label goes in the top row. Shorter frames keep the single-row layout. Ticks are clamped to 0..1, rounded to a pixel, and clipped to the row so they never spill over the label. The header will need <vector> available. A test should pin down the tick placement at 0 and 1 and check that a null label draws nothing.